Each time a word starts, the game sets the busy pointer, looks up the word's recording, then restores the pointer. It does this even when the recording index already knows the answer. The first change to the pointer also loads the cursor theme, which adds a millisecond or more to the very first word for no reason. The busy pointer should show only while a slow walk of the recordings tree is actually running.

Right now GameSounds::wordStarted wraps every call to RecordingIndex::find in setOverrideCursor and restoreOverrideCursor. But find often answers from what the index already holds, for example a name already found or an index that prepare has filled. It only calls walk when that fails. The caller can't tell which case it is in, so it always shows the pointer. Rather than exposing whether a walk will happen, which would split one decision across two calls, I'll let find take an optional pair of callbacks that it runs immediately before and after walk. The parameter defaults to empty and each callback is checked before it is called, so the existing single-root overload and other callers keep working unchanged.

The test should pin down the ordering as well as the count. The started callback sees walkCount at 0 and finished sees it at 1. A repeated hit gives no events. After prepare, a new known name gives no events. A name that doesn't exist anywhere walks again and gets its notice, going from 1 to 2.